Incoming instant messages are dropped. The client can send messages, but when the server delivers one to us, nothing reaches the user and the sender gets no acknowledgement. Received messages should be shown whether they arrive as plain channel-1 messages (single-byte or UTF-16 text), as channel-2 ICQ relay messages (plain or UTF-8, with rich-text ones left out), or as channel-4 messages. Messages from people who are not on the contact list should still arrive, under a temporary contact. Each delivered message should be acknowledged so the sender's client knows it arrived.

This messaging file currently only builds outgoing packets: the ICBM parameter request, the channel-1 send, and the SendMessageW handler. There is no reader for the server's 0x0004/0x0007 frame and no family-4 receive handler. Any incoming message frame has nowhere to go, so the text never reaches the UI and no acknowledgement goes back.

I'll add a CSRV_CLIENT_ICBM reader that takes the cookie, the channel, a length-prefixed sender, the warning level and the fixed TLV count, then reads every remaining TLV into one CTLVCol. It stops at the first TLV that would run past the frame. I keep the fixed TLVs in the collection rather than skipping them. That means a plain GetTLV(0x0002) or GetTLV(0x0005) could land on a fixed user-info TLV of the same type. So the lookup has to count past `fixedTlvCount` and match only among the message's own TLVs. The reader rejects a frame with an empty sender, including one whose UTF-8 import comes out empty.

Text extraction depends on the channel. Channel 1 takes TLV 2, skips the features fragment, and reads the text fragment's length and charset. Charset 0 or 3 decodes as code page 1251, anything else as big-endian UTF-16 ending at a zero unit. A fragment length under 4 yields nothing, and the size is clamped to what remains. Channel 2 takes TLV 5 and checks that the capability after the 10-byte head is the ICQ relay one. It then reads the inner TLVs from offset 26 and finds 0x2711. The first little-endian block holds the message sequence at bytes 25–26, which I keep for the acknowledgement. Only message type 1 yields text. When the plugin data is long enough to hold the colours and a format GUID, that braced GUID string decides the decoding. The RTF GUID gives empty text, the UTF-8 GUID gives a UTF-8 import, and anything else is decoded with code page 0. When the data is too short for the GUID, the text is taken as code page 0 if it fits. Channel 4 reads a little-endian length at bytes 6–7 of TLV 5 and the text from byte 8. Text() sets the sequence as a side effect instead of Parse doing so. That keeps Parse a pure frame reader, though it means Text() is not const.

The handler reacts only to subtype 7. A message whose text is empty, such as a status request or an RTF message, is neither delivered nor acknowledged. Otherwise ContactForMessage returns the listed contact, or creates a temporary CICQCLItem under the contact-list guard and posts kEventContactAdd. DeliverMessage then posts kEventMessage. The acknowledgement is a CCLI_SEND_ICBM_ACK_CH2 echoing the cookies, the sender and the sequence, which is 0 for channels 1 and 4. It is a channel-2 reason-3 reply with an empty plain-text body and colours. It is sent for every delivered message regardless of channel. A sender longer than 255 ANSI bytes makes Pack fail.

Other places have to change along with this. The header needs the new reader and acknowledgement classes, and the handler declarations go into the class next to Family03Receive and Family15Receive. The SNAC dispatch probably still needs to route family 4 to the new handler. I also need to check that ReceivedMessage, kEventMessage and m_tempItems exist in the form used here, and that the consumer frees the posted message.

For tests, the fuzz harness should feed arbitrary bytes to the new reader and call Text() for every channel, with no read outside the frame. Unit tests should cover the following: channel-1 text in charset 0 and in UTF-16 with a trailing zero; fixed TLVs of type 2 being ignored; a channel-2 message with the UTF-8 GUID decoding correctly and its sequence showing up in the acknowledgement bytes; an RTF message being neither delivered nor acknowledged; a channel-4 message whose length overruns giving nothing; and an unknown sender becoming a temporary contact.